The contour tests describe each node with a local struct called Spec, a name so generic that it says nothing about what it holds. While shared test helpers are being tidied across the model tests, this helper should get a name that clearly describes a single node, with no change in behaviour.

Today the file's anonymous namespace defines Spec, which holds a header plus x and y. Outline takes an initializer_list of Spec, turns each entry into a NODE_BUFFER through Flat(masters, header, x, y), and adds it to a new CONTOUR. The file also has `using namespace contour_test` at the top. A bare name like Spec in the local namespace could probably become ambiguous if that namespace, or another helper pulled in as the shared test utilities grow, ever declares the same name. It also reads poorly next to the other helpers. Qualifying every use would be noisier, and moving the struct into a shared header isn't justified when only this file uses it, so I'll just rename it.

Only three places mention the type: its definition, Outline's parameter, and the range-for loop. Call sites build nodes with brace lists and never name the type, so they should need no edits. Nothing about the contours changes, so the existing tests should compile and pass as they are. No new test is needed.